The generated parser tables are all declared as short, apart from yyrline and yytranslate. With large grammars, values such as packed offsets, state numbers or action entries can exceed the range of short and are silently truncated. Each table should instead use an element type wide enough for its values.

Today most emitters hardcode "static const short". That holds for yyprhs, yyrhs, yystos, yydefact, yydefgoto, yypact, yypgoto, yytable and yycheck. The only exceptions are yyrline, which checks last_line against SHRT_MAX, and yytranslate, which picks between char and short. Once a grammar grows large enough, the no-action flag and the packed values no longer fit in a short. The C compiler then truncates or warns, and the parser misbehaves. I want one helper in the number-list code that decides short or int from a value range, so every emitter asks the same question instead of repeating SHRT_MIN/SHRT_MAX tests. That is why climits moves there.

I give the helper two overloads. One takes a known low and high, for cases like yyprhs or yyrline where the maximum is already at hand. The other scans a pointer range with minmax_element, for yypact, yytable, yycheck and the other arrays. An empty range has to return short, because dereferencing the end iterator would be wrong. The range check must include negatives too, since yypact and the no-action entry can go below zero.

Callers across the table emitters need to switch to fprintf with %s. A test should cover a small grammar that still gets short everywhere, and a value just past SHRT_MAX or below SHRT_MIN that flips to int.